The "Перевірити групу…" test for the main window only pins down the texts of the message boxes that appear after the group check. It says nothing about the folder dialog, the save dialog or the progress window. The cancel case only counts the boxes. So a test can still pass if a dialog is skipped, shown twice, comes in the wrong order or gets the wrong title or label. I want the test to record every window the user meets, in order, and compare the whole sequence. When it fails, it should show a readable diff of what actually appeared.

Right now `CheckGroupInWindows` collects a `QStringList` of texts from the message boxes only. A `QFileDialog` is answered silently: it gets a directory or a selected file and then a deferred `accept()`. A `QProgressDialog` only feeds its values into `shown` and may be cancelled at `cancelAt`. As a result the first expectation lists just GroupReportsBox and GroupDoneBox. The cancel run checks that exactly one text came back, and the empty-folder run joins the list with '|' and compares it against NoExperimentsBox alone. The two file dialogs could disappear or change their titles, and the progress window could change its label, without any test noticing.

I plan to record each of those windows as "objectName: title" for dialogs and "objectName: labelText" for the progress window, alongside the box texts, so the returned sequence describes the whole session. One wrinkle is that the answer callback is probably called again while the dialog is still open. The accept is deferred with `QTimer::singleShot(0, …)`, so the same dialog can be seen several times before it closes. I will only append a dialog's entry when it differs from the last one recorded, which gives one entry per dialog. If the folder dialog and the save dialog have distinct object names this is enough. Two identical dialogs in a row would collapse into one, but that is not a sequence this flow produces.

The progress window is visited on every value change, so it needs a similar guard. Recording it only while `shown` is still empty works, because `shown` gets its first value on that same first visit. This depends on the caller clearing `shown` between runs. The test already does this before the cancel run, but not before the empty-folder run. That run never reaches the progress window, so the leftover values do no harm there. I should keep that in mind if the test order changes.

For the return type I am choosing a `std::string` joined with '|' instead of keeping the `QStringList`. When a googletest `EXPECT_EQ` fails on a `QStringList`, it prints a poor message unless a printer is defined. A `std::string` prints as readable text and shows clearly where the sequence diverges. The empty-folder case already used `join('|')`, so joining inside the helper makes all three calls the same. The Cyrillic text survives the trip through `toStdString()` as UTF-8 on both sides of the comparison.

The expectations then become full strings. The successful run expects FolderDialog "Тека з дослідами групи", FileDialog "Зберегти таблицю групи", GroupReportsBox, GroupProgress "Перевіряються досліди групи…" and GroupDoneBox. The placeholders %1, %2 and %3 are filled with the saved path, the workbook path and the CLI summary. The cancelled run expects the same first four entries and nothing after the progress window, which confirms that no done box appears after a cancel. The empty-folder run expects FolderDialog and then NoExperimentsBox, with no save dialog, because the check stops before asking where to save.

The exact titles, object names and progress label come from the main window code. I need to confirm them there rather than trust my memory, and if any of them is missing or different, the window code needs adjusting to match. The rest of the test stays as it is: `SameSheets`, the more-than-10 and sorted checks on `shown`, the cancel value of 12 and the unchanged file listings.